Today one damaged photograph makes a whole album unreadable. Loading fully decodes every picture, so a single JPEG with bad data fails the whole read. Drawing such a picture throws instead of showing anything. Loading should instead accept any picture whose header is sound. A picture with damaged pixel data should draw as a recognisable damaged-picture mark. Pictures drawn into small slots should also stop being decoded at full size every time.

Right now the stream constructor of evPicture calls DecodeJpeg on the bytes just to learn the width and height. A picture whose data is corrupt after an intact header therefore throws EImageError during load. That takes the whole album down with it. Draw throws the same error, which the existing test DamagedBytesFailTheDrawing pins. The size lives in the header, so I'll read only the header at load, through a header check. That check looks at the markers up to the first scan and requires a size of at least one pixel and no more than kMaxJpegPixels. Real decoding moves to draw time. There, a failed decode is caught and replaced by a fixed mark: a grey field, a dark red border and a cross. The mark must put the canvas's brush and pen back as it found them. AssignTo, Decode and DecodeAtLeast should keep throwing, because callers that want the pixels need to know. Only drawing softens the failure.

For speed I'll decode at libjpeg's DCT scales rather than at full size. The smallest scale that merely covers the slot gives visibly softer colour edges on photos with halved colour resolution. So ScaledTo asks for at least twice the slot, clamped to kMaxJpegPixels, and then averages down. Tests should cover several things. A damaged picture should draw the mark, leave pixels outside its rectangle white, and still throw from the decode calls. Scaled results across several slot sizes, including one that enlarges, should stay close to a full-size decode of the same picture.